The local-time helpers are heavier than they need to be. Turning a DOS timestamp back into host time does its own calendar arithmetic (eras, days since the epoch, a March-based year), even though the C library already does this conversion. That makes the code hard to check by eye. Several comments also restate in detail what the header already documents. I want the conversion to lean on the standard routine and the comments trimmed to what the reader needs. Behaviour must not change: out-of-range fields still carry over, and repeated or skipped daylight-saving hours resolve as before.

Today UnixFromDosTime unpacks the DOS fields and folds year and month into a month count, so that month 13 carries into next January. It then runs a days-from-civil computation with 400-year eras and a year starting in March to get days since 1970-01-01. It adds day, hour, minute and second to get a UTC-as-if value. After that it probes the zone's offset a day before and after to settle the local interpretation. The first half is correct, but it is a dense block of magic numbers that nobody can verify quickly, and it reimplements what timegm does.

The comment at the top explains why mktime is avoided: glibc's mktime reads the zone file again on every call, once per file backed up. timegm works in UTC, so it probably does not have that cost. It also normalizes out-of-range fields the same way mktime does, which matches the header's promise that month 13 is next January. A day past the end of a month carries too, as it did when the old code simply added days. So I fill a zeroed std::tm with tm_year as year minus 1900, tm_mon as month minus 1, and the remaining fields directly, then take timegm's result as as_utc. The offset lambda and the before/after resolution stay exactly as they are. Only the comment explaining them gets shorter, and I add a line saying timegm carries fields over like mktime.

There are edge cases to keep in mind. DOS years run up to 2107, past the 32-bit time_t limit, so this relies on a 64-bit time_t on the targets. The old long long arithmetic had no such limit, so this still needs a look on any 32-bit build. UnpackDosTime can hand back fields that IsValidDosTime would reject, such as month 0, month 13, or day 31 in a short month. timegm must carry those the same way the old code did. Since tm_mon 12 and tm_mday overflow are normalized by the library, it should.

The rest is tidying in the same spirit. kProgramCodeset is used once, in iconv_open, so I pass "UTF-8" inline and drop the constant. The comments on ConvertToUtf8 and ReadShortMonthNames repeat what the header says about ShortMonthNames: the UTF-8 conversion and the English fallback. I cut them to a line, and the header comments get condensed to match. The Windows ReadShortMonthNames loses its redundant comment too. In the run-lock code, the same fstat-and-compare loop appears in both Take and IsLockFile, so a small helper can serve both. That is unrelated to time, but it is the same kind of cleanup.

A test should pin the arithmetic against known values. It should cover the first and last DOS dates, a leap day, and a date after 2038. It should cover month 13 and a day past the month's end, both carrying over. It should also check a time in the hour that repeats, which resolves to the first, and one in the skipped hour, which is taken at the offset before, under a zone with daylight saving. The round trip through DosTimeFromUnix should give back the packed value for valid times.